A lake built on its own does not carry every model it loads. Its plants, the angler's gear and the lures are either missing or come from a separate, inconsistent set of writers. The lake's model folder should hold every model the lake needs. Those models should match the shared model set exactly, with no duplicate definitions to keep in step.

Today WriteLakeObjectModels writes its own copies of the weed, reed, grass and lily plants next to the dock, post, raft, stump, rock and log. The header also exposes a separate WriteLureModels with its own kLureModelSize. The comment mentions the current angler's models, but that path probably leans on game/sim/lure.h rather than on the model set. So the lake builder and the model set are two writers of overlapping models, and they can drift apart. The model set now offers WriteModelSetPlants, WriteModelSetLures and WriteModelSetGear. I'll keep only the structure models local and call those three, so each model has a single writer.

The lily tag then has to point at the set's underwater pad, uwnymphoida01@.x, because the set has no lily01. The set's writers need a running engine, so lake building must run on one. WriteLureModels and kLureModelSize go away, and any callers of them need a look. A test should build a lake alone and check that every tag and model the lake names exists in its model folder.